When a module or package on the server share turns out to be a named pipe, a socket or a device node instead of a regular file, the updater can block for ever. It waits on a read that never finishes, so the station never starts. Each such entry should instead be reported as a copy that failed, with nothing left in the local folder. The other modules should still be copied and launched, and the run should end on its failure exit code.

Today the platform layer's openRead, openReadDenyWrite and copyFile, and the system's profileString, open whatever the path names. They probably do this without first checking that it is a regular file on disk. On POSIX, opening a FIFO for reading blocks until a writer appears. On Windows, a named pipe or NUL behaves nothing like a disk file. So one odd entry on the share hangs the whole update. I want the rejection at the platform level, so that every open, copy and settings read refuses anything that is not a regular file, and refuses it at once. Patching only the module-copy path would leave the catalogue and INI reads exposed. On POSIX the open itself must not block, and the type check must apply to what was actually opened, not to a separate stat of the name. On Windows the check has to cover both \\.\pipe\ names and reserved device names like NUL, even inside a folder.

The tests need a shared helper that creates a pipe, a socket and a device-like entry under given names. At the platform level the tests should check that each read path refuses every special name and that no "copia" file is left behind. A plain three-byte file must still read normally. The end-to-end test puts CANO.EXE and APARELHO.EXE in MODULOS.DAT next to QOR7.EXE and also adds a TOMADA.BPL package. It should pin down several outcomes. Exit code 2 is expected. Both EXEs should be listed under "Arquivos NÃO Atualizados" with size 0 Kb. None of the three special files should appear in the station folder, and only QOR7.EXE should launch.